When a reply applied during an exchange run fails because the result could not be stored, the run keeps going as if nothing were wrong. The run should stop at that point, so that later replies are not applied on top of a store that has already failed.

Right now CExchangeRuns::Apply finds the command for the reply, bounds-checked against run.Chosen().size(). It calls ApplyNodeReply on the run's terminal or device and tells the tree that the node changed. Then it hands back the bare CResult. The caller has to work out from that result whether to go on, and nothing marks a store failure as a reason to stop. I want Apply to return a CExchangeMonitor::Verdict that carries both the result and a stop flag. The flag comes from CTerminal::IsStoreFailure(applied), so the stop decision lives in one place next to where the reply is applied. I don't want each caller checking the result type on its own.

The tree notification still happens before returning, even on a failure. The node may have changed partly, and the view should match it. Callers of Apply, and probably the monitor interface, have to accept the Verdict and honour the stop flag. A test should show that a store failure gives stop=true while other failures and successes give stop=false, and that the node is still refreshed in every case.